When a batch is routing, the tray menu greys out "Undo last batch" and "Route previewed items", and a new drop cannot line up behind the running one. Users want such requests to wait their turn in a queue. They also need a tray choice that cancels the running batch together with everything queued behind it.

Today the tray callback calls tray.ShowMenu with only the overlay, running and preview flags, and OnCommand treats kCancelBatchCommand as the only way to stop work. StartUndo refuses with "Already routing a batch..." while routeJob is running, and RoutePreview defers itself until the router is free. These refusals come from the job handling one batch at a time. Now RouteNow and StartRecordedBatch put new batches in pendingBatches behind the running one, so the guards can go, and the menu can leave undo and preview routing enabled.

In this file, the right-click path passes a fourth flag, routeJob.Queued().batches > 0, so the menu offers "Cancel queued too" only when something is actually waiting. The new kCancelQueuedCommand calls CancelQueued first, so the waiting batches are dropped before CancelBatch stops the running one. Otherwise the next queued batch could start the moment the current one ends. A test should check that both the running and the queued batches end, and that plain "Cancel this batch" leaves the queued ones in place.